When quorvantix runs with its demo network segment, the segment is not cleaned up reliably. If the program is stopped with Ctrl+C, killed with SIGTERM, or its terminal closes, the demo namespace and its veth pair stay behind. The next start's stale-segment sweep can then keep a dead segment because the recorded pid now belongs to some unrelated process, or to a zombie. I want a demo run to tear down its own segment on these signals as on a normal exit. The stale sweep should only spare segments whose quorvantix is really still running. The status page should also pick the demo's near-end adapter by default.

Right now RemoveStaleSegments parses the pid out of each namespace name that starts with kPrefix. It skips the namespace when kill(pid, 0) succeeds, meaning the pid is not our own and exists. That test says nothing about what the pid is. A pid reused by another program, or a quorvantix that died and is now a zombie, both count as alive, so the leftover namespace is never removed. I'll replace it with a check that reads /proc/<pid>/stat and takes the command name between the first '(' and the last ')'. I use lastIndexOf for the closing paren because a name can itself contain parentheses. The check requires that name to be exactly "quorvantix" and the state character after ") " to be neither 'Z' nor 'X'. If the file can't be opened, or the parens are missing or misplaced, the process counts as not running.

The leak itself comes from signals. SIGINT, SIGTERM and SIGHUP end the process without unwinding, so DemoSegment's destructor and Stop never run. Calling Stop from inside a signal handler would mean spawning QProcess there, which is not allowed. Instead I'll use a self-pipe. The handler only writes one byte to the pipe. A QSocketNotifier owned by the app reads that byte and calls QCoreApplication::quit. The loop then returns normally and cleanup happens on the ordinary path. I'll only create the pipe if it isn't open yet, and install the handler with sigaction and an empty mask.

Other places need changes too. main installs this only for demo runs, right after the QApplication is built. After the startup sequence returns, main stops AcTransmitManage before demo.Stop, so capture isn't still running on the near end while it goes away. main also records the near end as the preferred adapter, which the status dialog uses to choose its first selection. Tests should cover several cases: the /proc parsing with odd names and a zombie state, a missing pid, and sending SIGTERM during a demo run to confirm the namespace is gone afterwards.